Every entity's description() hand-lists its attribute and relationship schema, for example CreditCard's id, name, statementCloseDay, paymentDueDay and createdAt. This duplicates what the class already knows about its stored fields. Schema and model can drift apart, and each new field has to be edited in two places. Each entity should declare its schema in one place only.

Today CreditCard::description() builds an EntityDescription field by field. It sets name from entityName(), writes out a literal attribute list of names and AttributeType values, and sets a make lambda that news a CreditCard. Other entities such as TaskCategory, GoalCheckIn and DailyLog also spell out relationships with inverse names and DeleteRule::nullify, and DailyLog marks one attribute with an extra true flag. All of this repeats the stored-field knowledge the class already carries, so schema and model can disagree.

I'll have description() aggregate-initialize the EntityDescription from entityName(), storedAttributes(), storedRelationships() and the make lambda. That relies on EntityDescription's member order being name, attributes, relationships, make, which I still need to confirm. CreditCard has no relationships, so storedRelationships() should yield an empty list. The same edit applies across the other entities. A test should check that each entity's description still yields the same attribute names and types, relationship targets, inverses and delete rules, and extra attribute flags as before.